The program cannot read HEIC or AVIF pictures, and more and more phones and cameras save photos in these formats. It should turn them into 32 x 32 icons like every other format it takes. The help text's list of formats should then name HEIC and AVIF as well.

The help description set in declareOptions lists every format the program turns into icons, from JPEG through SVG. The formats table adds AVIF and HEIC entries. Both are told apart by their file type box brands, and both go to one libheif-backed reader. So the description has to name them too, or the help would claim less than the program accepts. A test elsewhere already holds the help and other documents to the table of formats, so the new entries would probably fail it until the text matches. I place HEIC and AVIF after JPEG 2000, as the table does, and keep the rest of the sentence unchanged.

The README, manual pages, docs/using.md, completions, desktop entry and AppStream file probably need the same names and MIME types, and I still need to check each of them. Tests should check that the help names both formats. They should also check that malformed HEIC files are refused with clear reasons before decoding: files cut short, oversized grids or dimensions, a grid made of itself, or no primary picture.